When the run gets a second stop signal, or is killed outright while it is still writing, the signal's default action ends the process wherever it happens to be. A measurement file can then end in a half-written record, and anything that reads the results afterwards trips over the torn tail. Only the path where a write fails cuts files back to their last complete record today. A forced end by signal should leave every open measurement file ending exactly on its last whole record, the same as that failure path does, so partial runs stay readable.

Today `wholerecords` keeps a deque `ends` of record end offsets. `RecordEnded` appends the stream's offset and drops older ends once a later one is already on disk (offset minus `__fpending`). `CutBack` uses that list after a failed write to `ftruncate` to the last end that fits the file's size. All of this lives in ordinary memory that only the normal flow reads. The signal handler, now able to end the run at once, can only make async-signal-safe calls. So the last whole-on-disk end has to be handed to something it can read without locks. I plan to register each file's descriptor in a slot of a small shared table, and to write `ends.front()` there every time it changes. That means in `RecordEnded`, after a successful flush in `FlushOrCutBack` (where `ends` collapses to its last entry), and in `CutBack` before it truncates. A new `Track` starts the list at the stream's current offset (0 if `ftello` gives nothing positive) and takes a slot. `Untrack` frees the slot, and it must run before every `fclose`: in the close path and in the `simmeasure` destructor. A held file that gets emptied has to be tracked again afterwards.

On its own this still leaves stdio free to push out its buffer in the middle of a record. I therefore keep the largest record size seen. When the buffer has less free room than twice that, I flush at the record end, so each buffer write stops on a boundary; text records grow as the numbers widen, hence the margin. If that flush fails, I route it through `CheckWrites` and do not record the end.

Edge cases: a pipe has no offsets, so nothing past the start is ever published. Whether the handler's truncation of such a descriptor is harmless still needs a look. A test should send a burst of signals spaced out, or SIGQUIT, during heavy writing, and check that every file's length equals a record boundary. It should also cover a held file that was emptied and then written again.